The history code orders a folder's kept versions, newest first, in four places, and each place spells out its own copy of the comparison. The rule is by time, and on equal times by sequence number. Three copies sort newest first and one, used when trimming the store back under its size cap, sorts oldest first. Nothing keeps these copies in step. If one is changed and the others are not, the listing, the thinning after a write and the cap trimming could disagree about which version counts as newer. The ordering should be defined once so every place follows the same rule.

Right now `entriesIn`, `keptOf` and `keep` each carry a lambda that compares `when` first and falls back to `n`, returning the greater as earlier. `holdWithinCap` carries the mirror of this with `<` in both places, because it wants the oldest entries first and removes them until the total reaches three quarters of `sizeCap()`. The four copies are identical in intent and differ only in direction, which is exactly the kind of duplication that drifts. A tie-break added to one and forgotten in another would quietly change which version gets thinned or dropped.

I'll lift the newest-first comparison into a free function, `newerFirst`, placed next to `entryOf`, and pass it straight to `std::sort` and the two `std::stable_sort` calls. For the cap trimming I won't write a second "olderFirst" function. I'll use a small lambda that calls `newerFirst(b, a)`, so there is only one definition of the order. Swapping the arguments gives exactly the old `<` comparison on both `when` and `n`. That still holds when both `when` and `n` are equal: both directions return false, so the order remains a strict weak ordering. The `std::stable_sort` calls stay stable, so entries that compare equal keep their input order. This matters in `keep`, where the freshly written entry is prepended before sorting. Nothing outside this file should need to change, because the function has internal use only.

Behaviour should be identical. A test worth having, or rechecking if one exists, writes several versions that share the same `when` and differ only in `n`. It then checks that `keptOf` lists them highest `n` first, and that cap trimming removes the lowest `n` first.